The CLAP wrapper refuses state save and load: the host is told that state is not supported yet. Projects that reopen a session therefore lose every parameter value and the editor's own settings. Saving should capture the editor's current values, its key/value settings and the zoom. Loading should reject a bad blob before anything changes, and otherwise restore values, settings and zoom.

The concept EditorStateOf lists what the frame may call on a product's editor state: pump, the host_flush flag, model.values(), the product identity and the preset hand-over. Nothing in it hands the editor a whole value set from the host, and nothing reads or restores the editor's own pairs. So the main thread has no way to build a save blob or to apply a decoded one. I'll widen the concept to match the new save and load in MainThread. It gains handle_host taking a quillframe_model::controller::HostChange, a ui_state() that converts to a vector of string pairs, and restore_ui_state taking such a vector. That needs the controller header plus string, utility and vector. I'm putting a whole state through handle_host rather than writing values one at a time. That lets the editor reset the rows the blob leaves out to their defaults, clamp the rest, and load the audio side in one step.

Every product's editor now has to provide these members, and the test product's Editor is the first. Tests should pin down several things. Values missing from the blob come back at their defaults, and out-of-range values are clamped. A whole load reaches the engine exactly once. UI pairs round-trip unchanged. A corrupt blob leaves the editor untouched.